Every run of ledora, even `--version` or a plain CSV export on a data folder, loads the Qt libraries and the PostgreSQL client. On a server or in a script that only runs headless jobs, that means a slow start and a large set of dependencies that are never used. I want the headless jobs on a data folder to run without loading Qt or libpq. Windows, printing and PostgreSQL storage should keep working when the full program is installed. When it is not, they should fail with a clear message saying what is missing. A database server named in the data folder's own settings file should also apply to every job when the folder is given with `--data`.

Today one binary does everything. The entry point includes the Qt program runner unconditionally. `OpenStorage` builds a `PgDriver` and connects it itself whenever the URL is not empty. So Qt and libpq are linked into every run, whatever job it does. `ChosenDatabase` also has a gap. It looks at the `LEDORA_DATABASE` variable and then reads `kSettingsFile` relative to the current folder. It only finds the data folder's setting after the folder has become the current one.

The plan is to build the entry point twice. The plain `ledora` build is the jobs program, which links neither Qt nor libpq. The build with `LEDORA_FULL_PROGRAM` set is the full program. The jobs table keeps its print and copy-data entries in both builds, so help and the job words stay the same. In the jobs build their run is null, and a null run means the job belongs to the full program. Server storage moves behind a `ConnectServer` call, so the storage choice no longer names `PgDriver` directly. I prefer handing off to a second executable over loading plugins at run time. It keeps the split at the link level, where the loader's own report can check it. It also lets the full program see the command line exactly as it was typed.

That ordering matters for the check. The decision whether the full program is needed has to be made before the job's paths are rewritten and before the data folder becomes current. This is why `ChosenDatabase` gains a data-folder parameter, and the jobs program asks it about `line.data`. A job goes to the full program in any of these cases: no job word was given (the windows), the job has no run here, `--database` was given, or the folder's settings name a server. `--version`, help and `JOB --help` are answered earlier in `main`, so they stay in the jobs program. How `RunFullProgram` finds the other binary, probably beside its own executable, still needs a look. Its failure message has to contain "need ledora-full, which is not installed", since that is what the tests will look for.

The test harness needs two hooks. One is a `copied` path, which runs a copy of the built program placed in a temp folder where no full program sits beside it. The other is an `environment` list, appended after the inherited variables when the child's environment is built. The strings live in a member, so their `data()` pointers stay valid through the spawn.

For the loader check I set `LD_DEBUG=libs`, which makes the dynamic loader list its loads on standard error. For `--version` and a CSV export I expect `libsqlite3` to appear, which proves the tracing works, and no `libQt6` or `libpq`. `print --list` should show `libQt6Gui`, because that run reaches the full program.

The settings test writes `[Storage]` `Database=` into the data folder's `ledora.INI`, pointing at a host path that does not exist. An export must then exit 1 with "cannot use the database: PostgreSQL server", which shows the folder's setting was read before the folder became current. With the copied binary, three runs must each exit 1 with the missing-program message: the windows, `print --list`, and an export with `--database`. A plain export from the copy must still succeed and print "2,Baker".